Four test suites each carry a private copy of the same code to click a list's header caption and sort by a column. The copies are already drifting: two check that the click was delivered, two ignore it. The tests should share one header-click helper that reports whether delivery succeeded.

Today FilterList, CommonList, the allowed-groups View and BigList each define ClickHeader the same way. They ask the header for the item's rectangle with GetItemRect and then call platform::input::ClickAt on the header's window. The point is halfway across the item and 5 pixels down, so the click lands on the caption above any filter box. The two gtest fixtures wrap that call in ASSERT_TRUE. The two non-fixture helpers throw the result away. I want this logic in one place, next to HeaderCaptions in the shared testing header, which already holds the CHeaderCtrl helpers.

The helper should return a bool rather than assert. gtest's ASSERT macros only work in void functions, and View and BigList are plain classes that probably run outside the fixture flow. So each caller keeps its own policy and wraps the call as it does now. The shared header then needs the input_driver include. The two non-fixture files need to include text_rows.h. The point it clicks must stay the same, so the existing sort tests should pass unchanged and confirm this.